The series report code has two small warts. First, `runsCsv` takes a `Series` it never uses and silences the warning with a `(void)s` cast. Second, the "Worst runs" lines in summary.md need only the drawn dispersion values. They get them by building the whole human-readable dispersion line twice and cutting it after ": ".

I want the CSV builder to take only what it uses. I want the summary to get the values text directly. Output should not change, and the code should be less fragile and easier to read.

Today `describeRun` in `summaryMarkdown` calls `dispersionLine(*r.report->dispersion, "")` twice. It finds ": " in the second result and takes the substring of the first result after that position. That works only because `dispersionLine` puts the seed, an optional file, then ": " and the values. If that prefix ever contained ": " the slice would be wrong, and the formatting work is done twice per run.

The clean fix is to split the dispersion formatter. The values part, including the "every factor 1, no launch delay" fallback for an empty list, moves into its own function next to `dispersionLine`. `dispersionLine` then builds its prefix and appends ": " plus that function's result, so its output stays the same. The header gets the declaration and a note on the comment. I prefer this to keeping the substring trick with a single call, because it removes the dependence on the separator entirely.

`runsCsv` reads only `runs` and `host::dispersionNames()`. `s` is discarded with a void cast, so I drop the parameter from the definition, the header declaration and the call in `reportSeries`. Other callers, tests probably, need a look.

A test should pin down a few things. `dispersionLine` with and without a file should still give its old text. The values function should return the fallback string for an all-nominal draw. The worst-runs line should read ", drawn " followed by exactly the values.